The station's read-only grids (the report, run/list, step/result and overview grids) use hand-picked twip widths per column. Long texts get cut off or short ones leave wasted space. Every grid, and the overview's side lists, should size their columns to fit the text they hold.

Today the report dialog builds a widths vector of kReportColumns entries, all kPairColumnTwips, with column 0 set to kChannelColumnTwips. It hands that to setColumnTwips. TextGridWidget converts twips to pixels through BatteryWidget::kTwipsPerPixel. Columns given as -1 split the leftover viewport width, at least 40 pixels each, and the split is recomputed on every resize. The numbers are guesses that do not follow the actual contents, so text gets clipped or space is wasted.

Rather than tune each caller's numbers, I want to drop setColumnTwips, resizeEvent and applyWidths entirely. The grid widget should fit columns to their texts in its constructor through a shared helper that the overview's tree and lists can also use. So the two constants and the widths block in ReportDialog go, along with the matching calls in DetailPage, DataViewerWindow and OverviewPage. A test should check that a long cell in the report grid is shown whole, and that the widths update when the grid's contents change after construction.